When a picture opens in the image viewer, it is shown at its natural size. A large photo overflows the page and the user has to zoom out before seeing the whole thing. The picture should first fit inside the page, and small pictures should not be enlarged. It should keep fitting as the window is resized, until the user chooses to zoom.

Right now the ImageViewerScreen puts the picture into a QGraphicsView with AlignCenter and AnchorUnderMouse and leaves the transform as it is, which is identity. A picture larger than the viewport therefore spills over, and the user starts out seeing one corner. I will add a public fit() that takes the scene's itemsBoundingRect and the viewport size. It computes the scale as the minimum of 1.0 and the two ratios, sets that as the transform, and centers on the picture. The cap at 1.0 is what keeps small pictures from being enlarged. fit() returns early when there is no view, when the picture or the viewport is empty (which also covers the no-picture case), or when the user has already zoomed.

I am not using QGraphicsView::fitInView, because it would enlarge small pictures, which is not wanted here. The fitting needs a trigger. At construction the viewport has no real size yet, so I hook both resizeEvent and the viewport's Resize in the existing eventFilter. The scroll bars are turned off, because they would shrink the viewport and make fit() chase its own resize. fit() only rescales while the user has not zoomed. Once zoom() sets m_zoomed, resizes stop rescaling so the user's zoom is kept. Tests should cover three things: a large image fits and is centered, a small one stays at scale 1, and a resize after zoom() leaves the scale unchanged.